3-D drawing comes out wrong once the front end sets a viewport. Its viewport setter hands the back end the viewport matrix as if it were the projection, and the D3D11 back end keeps whatever it is given as the 3-D projection. The back ends also never use the front end's own viewport: D3D11 always runs the projection through the draw area's viewport, so a viewport that differs from the draw area is ignored. Outside 2-D drawing, the device projection should map a point through the front end's current projection and viewport into the draw area's clip space, in both D3D9 and D3D11.

In this file the D3D11 back end keeps four matrices: g_projection2D, g_projection, and the draw area's viewport g_areaViewport with its inverse. Graphics_D3D11_ApplyProjectionMatrix stores the matrix it receives in one of the first two, depending on Matrices2DApplied. In 3-D, LoadDeviceProjection multiplies g_projection by g_areaViewport and then by g_inverseAreaViewport, which gives back g_projection. That has two faults. The front end's SetViewportMatrix calls Graphics_Platform_ApplyProjectionMatrix with ViewportF, so g_projection ends up holding a viewport. And the front end's real viewport plays no part, because the area's viewport always stands in for it.

I want the front end to be the single source. GRAPHICS_DRAW_STATE gets ProjectionMatrix and ViewportMatrix, which the reset, the projection setter and the viewport setter keep current. The viewport setter then hands the back end ProjectionF rather than ViewportF. The 3-D path in LoadDeviceProjection becomes ProjectionMatrix times ViewportMatrix, which gives target pixels, followed by g_inverseAreaViewport. That mirrors the 2-D path, which already goes to target pixels and then into the area's clip space.

The smaller fix would be to correct the front-end call and keep caching the 3-D projection in the back end. That still ignores a viewport that doesn't match the draw area, and it duplicates state each back end would have to keep in sync. With the matrices in the draw state, g_projection and g_areaViewport go away, and ApplyProjectionMatrix only stores the matrix while 2-D matrices are in force. A null matrix still just recomputes. D3D9 needs the same treatment: it keeps only the 2-D matrix from the caller and builds the 3-D one from the draw state. There, an empty draw area skips the inverse-area step. In D3D11, ApplyDrawArea's handling of an empty area is not part of this change, but the existing test expects an empty area to leave the projection as it was, so I'll check that it still does. The 2-D path stays as it is.

For tests, the D3D11 screen test has to put a projection and an area-matching viewport into the draw state, and move the viewport when the area moves. The clip results should be the same as before, and the test should clear the new fields afterwards. The D3D9 register test should set the draw state with an identity viewport and no draw area, so the registers hold the projection transposed. A front-end test should check that SetViewportMatrix passes &TransformState.ProjectionF and that both matrices land in the draw state.